Today the only limit is on the whole run, so one step that hangs (a peer that never answers, say) can use up all the remaining time. The program then fails with the generic run-timeout message. I want a shorter limit for a single step inside the run. When that limit runs out, the wait should stop the same way as on a run timeout, but with a message that says the step got no answer. The run's own limit should keep counting as before.

Right now time_left() looks only at open_deadline. It returns kUnlimited when no limit is open. Otherwise it returns the remaining milliseconds, rounded up, and throws TimeoutException with timeout_text() once that is zero or less. Every wait presumably sizes itself from time_left(), so the cleanest place for a per-step limit is that same function. I'll add a step deadline next to the run deadline, held open by a scoped StepLimiter object. time_left() then returns the smaller of the two. I'm not giving each wait its own cap, because that would scatter the logic across every caller. The run deadline is checked first, so if both have run out, the run timeout wins. The step's failure is a StepTimeout derived from TimeoutException. Existing catch sites still stop on it, and code that wants to can tell the two apart.

The step message should say how long the step waited, so I'll pull the "N s" versus "N ms" formatting out of timeout_text() into a shared helper. Steps do not nest: the destructor simply resets step_deadline, so an inner step would clear the outer one. I'll document that rather than build a stack. Tests should cover four things. A step shorter than the run caps time_left(). An expired step throws StepTimeout with the formatted amount. With no run limit open, a step alone still applies. After the step closes, the run limit is in force again.